Work handed to the runtime from another thread between two frames, whether through postDelivery or post, should run at the very next tick. Only work that arrives while a frame is running should wait a frame. Otherwise cross-thread results come in a frame late for no reason. This needs a guarantee and a test.

An existing test already pins one half of the rule: what another thread posts while a frame runs waits for the following frame. That hold-back probably works by having the posting thread read the current frame number and tag its work with it. The other half is untested. Between frames, the number that thread reads should still be the last frame's, so the next tick should take the work. If the comparison were off by one, or the number moved forward before the frame actually began, between-frame work would slip a frame and nothing would catch it.

I'll add a test that boots the runtime and calls tick. It then posts both a delivery and a plain post from a separate thread and joins that thread. Joining, not sleeping, makes "arrived between frames" deterministic. Then it ticks again and expects both to have run. I loop over three frames, with the frame index on each failure, so a mistake that only shows after the first frame is still caught. I cover both queues because they may stamp differently. Whether the runtime's own stamping needs adjusting still needs a look against this test.